When I enter a new evaluation date through the "eingeben" menu item while the Biorhythmogramm is shown, the date changes but the chart keeps showing the old picture until something else triggers a repaint. The visible chart should be redrawn right away whenever the evaluation date changes.

Today, setting a new V_IN_Auswertungsdatum only takes effect on the chart the next time it is painted. That is what the existing test NeuesAuswertungsdatumZeichnetBeimNaechstenMalen pins down. The date-entry path through C_MItem_eingebenClick updates the engine, but nothing tells the Biorhythmogramm to redraw. The navigation part appears to offer a hook, nav.biorhythmogramm. So in bildleisteVerbinden, right after creating the Biorhythmogramm, I set that hook to call biorhythmogramm->aktualisieren(). I only do this when anzeigeteile exists. This puts the redraw in one place for every date change that goes through navigation, instead of adding a repaint call to each menu handler. I still need to check that aktualisieren does nothing when the chart is hidden, and whether other date-changing paths run through the same hook.

The test turns on C_MItem_Biorhythmogramm_anzeigen and gives C_Bild_Biorhythmogramm a fixed height. It draws once with P_Biorhythmogramm(false), then stubs datumEingabe to set its day argument to D + 40 and return true, and triggers C_MItem_eingebenClick. It asserts that the engine date is D + 40. Then, with no further paint call, it checks that chart() already matches erwartet(D - 400), which is the expected picture for that state.